Saving a project window writes straight over the project file, whatever is on disk. If the file's list of source files was damaged when it was opened, saving quietly replaces the damaged file, and whatever could still be recovered from it is lost. If another program, or a command-line run, changed the project file after the window read it, saving throws those changes away with no warning. Before overwriting its own project file, the window should warn the user and let them cancel. For a damaged file it should keep a copy first. Saves from the window and from other tools should also not run over each other.

Today `saveDocumentAs` stores the window state, the selected range among it, and then calls `m_document->write(path)` directly. On failure it presents the error; on success it clears the modified flag and updates the title. Nothing checks whether the path is the project's own file or what has happened to that file since it was read. The document now tracks both things: `fileListDamaged()` and `projectFileChangedOnDisk()`. The header also says `write` refuses to overwrite a damaged file until `keepDamagedCopy` has run. So the controller has to ask first, or the save just fails.

I'm adding a confirmation step that runs only when `QFileInfo(path).absoluteFilePath()` equals `m_document->fileName()`. A "save as" to a different path has nothing to protect. A damaged list takes priority over the changed-on-disk warning. It asks "Save Anyway"/"Cancel" and names the ".damaged" copy that will be kept. Only after the user agrees do I call `keepDamagedCopy`. If making the copy fails, I show that error and stop. Any answer other than 0 cancels the save and returns false, with no error shown.

The write itself goes under a `ProjectLock` on the path, the same kind the command-line tools take through `lockProjectForCommand`. A lock failure feeds into the same `written` result and the same error prompt. The lock is released whether or not the write succeeds. Tests should check four things. Cancelling leaves the file untouched. A damaged file gets its copy before it is replaced. An external edit triggers the prompt. Saving to a new path asks nothing.